The older monitor's download dialog does its own plumbing. It sizes itself on show, starts the download from a one-shot timer, closes with the run's result, wires Abort, Cancel and Escape, and mirrors the run's display into the log and progress bar. The other download dialogs do the same things in their own copies, so a fix in one does not reach the others and the dialogs can drift apart. I want this dialog to use the same shared behaviour as the rest. Its look, its title, its height with and without "Extra Info Enabled", and its results must not change.

Today TdlgDownloadKestrelbox derives straight from TTransferDialog and owns everything itself. The constructor sets a border without icons, makes a single-shot QTimer with a 1 ms interval, localizes the form, and connects btAbort, btCancel and the timer. It also hooks a listener on run_.Display(). Execute sets the progress to 0, hides the bar and calls exec. A non-spontaneous showEvent shows the memo only when run_.StaysOpen() is true, hides the bar and takes the title from display text 10. It then fixes the height to kFormHeight, plus kListHeight when the list shows, places the parts and starts the timer. hideEvent stops the timer and resizeEvent re-places the parts. TimerTimer runs RunDownload inside RunTransfer and sets the modal result unless the dialog stays open. The two button handlers feed AbortPressed and CancelPressed into SetModalResult, and CancelPressed is how Escape gets there. Mirror sends every change except Controls to MirrorDisplay.

None of that is specific to this monitor except three things: the title, the 83-pixel form height, and how the bar, list, panel and buttons are laid out and shown. The rest is the same lifecycle the other download dialogs need. Keeping a private copy here means the one-shot start, the stop on hide, the listener cleared in the destructor and the extra-info rule can each differ between dialogs without anyone noticing.

So I mean to derive from a shared download-dialog template parametrised on the run type, here KestrelboxDownloadRun. The base then owns run_, the timer, Execute, the show and hide handling, the buttons and the closing. The dialog hands over its widgets and the run's display once in the constructor, after setupUi. It keeps only small hooks: BeforeShow for the title, FormHeight returning kFormHeight, PlaceParts, and ShowControls for the Controls branch that used to sit in Mirror. A template fits better than a base that reaches the run through a virtual interface, because the derived code still calls run_.ProgressVisible() and run_.Display() directly with the concrete type. A free helper function would still leave every dialog with its own timer and event overrides, and those are exactly the parts that drift.

The edge cases need care. The setup on show must still happen only for non-spontaneous shows, or restoring a minimized window would start a second download. The timer must still stop on hide. The listener has to be dropped before the widgets go away, so it matters that the destructor can become the default; that depends on the base doing the clearing, which I still need to confirm. The list height of 120 no longer lives in this class, so the base must add it only when StaysOpen is true. With "Extra Info Enabled" the run must still not close the dialog; only a button or Escape does.

Other things move with this. The header drops QTimer, kListHeight, Logic() and Timer(), so any test or caller that uses those accessors needs a look, since the base probably offers its own. The includes for ResourceDLL, Localizer, QShowEvent and QTimer go. The header comment should say that the timer, the run and the closing now belong to the shared dialog.

A test should pin down that a non-spontaneous show sets the title from text 10 and a fixed height of 83, or 83 plus 120 with the list. It should check that the bar starts hidden and that the download starts once, from the timer. The dialog should close with RunDownload's result unless StaysOpen is true. Abort, Cancel and Escape should give AbortPressed's and CancelPressed's results, and the bar's visibility should follow ProgressVisible through PlaceParts.